Rewriting a curve file without its last point reads the whole file into memory first, then walks it twice: once to check that every value is a number or NaN, once to write the copy. On long files this costs a buffer the size of the file on every rewrite, and the data has left the cache by the second walk. I want the rewrite to work in one pass with memory that does not grow with the file. The results must not change: a file that is not all points stays byte for byte, no temporary file is left, and an empty file stays as it is.

Today `rewriteWithoutLast` opens the file, calls `readAll`, and treats a read error as Unreadable. An empty result returns Rewritten. Otherwise a `TokenReader` over the whole buffer counts pairs and checks each value with `isValue`. Only after that does it remove stale copies, open a `QSaveFile`, and make a second `TokenReader` pass that writes `pairs - 1` lines into a 256 KiB piece, flushing the piece whenever it fills. The piece already avoids a second file-sized buffer on the output side. The input side still holds the whole file, and the check and the copy each touch every byte separately.

The two passes exist for two reasons. We must not write anything for a bad file, and we need to know which pair is last. Both constraints can be met differently. `QSaveFile` already discards its temporary file when it is destroyed without `commit()`, so writing pieces of the copy before the whole file is checked is harmless. A bad value late in the file just means returning Unreadable and letting the save file go. For the last pair, I can hold the most recent line back in the output piece and never write it, so the pair count is not needed. I considered keeping the two passes and reading the file from disk twice in pieces, but that doubles the I/O, and checking and copying each pair while it is in cache is the point of the change.

So the input becomes a reader that fills a 256 KiB buffer from the file, opened `Unbuffered` so QFile does not copy everything once more. It hands out pairs as views into that buffer, valid until the next call. The awkward part is a pair cut by the end of a piece. When the reader needs more data, it moves the pair begun so far to the front and reads after it. Value bounds are kept as offsets from the pair start, so the move does not invalidate them. A single value longer than a piece must still work, since the old code had no line limit. When the kept part leaves less than half a piece free in the buffer, I double it. The outcomes are a pair, a clean end, an odd trailing value, or a failed read. The last two map to Unreadable, like the old `y.empty()` and error checks.

On the output side, the save file is opened lazily when the first piece goes out, and stale copies are removed at that moment. Once a write fails, lines stop being kept but the caller keeps checking. A bad value later in the file still yields Unreadable, as before, where validation came first; otherwise `finish` reports WriteFailed. `finish` writes everything up to the held-back line, then flushes, since `commit()` misses a failure that appears only when buffered data is flushed, and then commits. A file of only separators still ends up empty, as it did before. A truly empty file is detected by whether the reader got any bytes, and it is left untouched.

Since every byte now passes through `isSeparator` inside the read loop, I turn it into a 256-entry table lookup.

Tests should sweep the piece boundary. A file of repeated lines just over 256 KiB, shifted by 0 up to a full line's length of leading blanks, puts the cut inside every value and every separator in turn, and the output must always be the expected lines minus the last. A second test covers a long file that turns bad only at its end, once with a non-number and once with an odd value. It must return Unreadable, keep the file byte for byte, and leave no temporary file, even though pieces of the copy have already been written.